Saving an order from the editor's view-model runs on the real system clock and calendar unless the caller passes others. Its refusal message also lives inside the view-model. Saving has to sit with the other store-writing actions, and the editor must always be given its clock explicitly. That way the due dates, order numbers and save behaviour can be driven from tests and kept consistent with the rest of the app.

Today OrderEditorModel does two jobs. It holds the inputs, the owner's edits and the live totals, and its save(ModelContext&, clock, calendar) also forwards to OrderSave::save and keeps the refusal text in m_validationMessage. The constructor defaults its clock to systemClock(), so any caller that forgets a clock silently gets wall time. I want the model to hold only the editing state. The store write moves to OrderActions::save, which returns a SaveOutcome<CustomerOrder>, and the pure rules (selectedCustomer, totals, the two refusal messages) stay in a struct renamed OrderEditing. The model therefore includes OrderEditing.h, drops the ModelContext forward declaration, save and validationMessage, and takes the Clock without a default. I drop explicit as well, since the constructor now takes two required arguments. Calendar keeps its default.

OrderEditorView then has to own a Clock. It builds m_editor with it and calls OrderActions::save from submit(), refusing with outcome.refusal when the save fails. m_clock must be declared before m_editor because it is used in m_editor's initializer. Every place that constructs the view needs a look, because the signature now takes a Clock. Tests should pin that refusals still use OrderEditing::selectCustomerMessage and addLineMessage and write nothing. They should also check that a successful save numbers the order from the fixed clock's day.